Tests of the library cannot make memory allocation or mutex creation fail through the same fault-injection platform they use for file and socket calls. Lock creation has its own private failure countdown, and after installing a test platform each test must also remember to reset the trace log separately so that it writes into that test's folder. The platform layer also carries `pread` and `rmdir` wrappers that nothing needs. I want allocation and mutex initialisation to go through the platform. Installing a platform should be enough on its own for the trace log to follow it, and the dead wrappers should go.

Today the platform wraps file, socket, lookup and process calls behind virtual methods. `set_platform` only swaps the `current` pointer. Lock creation in the lock code tests a file-local `failing_create` counter before it allocates and calls `pthread_mutex_init` directly. So a lock failure is driven through a separate test hook instead of the `FaultPlatform` that counts and injects every other call. I also have `pread` and `rmdir` wrappers with fault counters, and I intend to drop them as unused. I should grep the callers before removing them.

I'm adding two virtual methods. `allocate` behaves like calloc, returning zero-filled memory or null, and the caller frees it with `std::free`. `mutex_init` forwards to `pthread_mutex_init`. `init_mutex` in the lock code then calls `gavo::platform().mutex_init`, and the countdown goes away. Pthread functions return their error number instead of setting errno, so the fault platform's injected result for `MutexInit` has to be an error value rather than -1, and `Allocate` injects `nullptr`. The `Call` enum gains both entries and loses `Pread` and `Rmdir`. Existing tests that name those entries will need fixing.

For the trace log I'd rather not keep a separate reset hook. Instead `set_platform` bumps an atomic install counter, and `platform_installs` exposes it. The trace log and any other once-per-process record can compare that counter against the value it saw and recompute its folder when the counter differs. The trace-log side still needs that check written. Then `LibraryTest::SetUp` just installs the platform, and the call to `net_testing::reset_trace_log` goes. A null argument still reinstalls POSIX, and that also counts as an install. Tests should pin down three things: an injected `MutexInit` fault makes `nfile_lock_create` return null without leaking, an `Allocate` fault surfaces as a null result, and consecutive tests each find the trace log in their own folder.